A candidate that was enumerated before its unit was unplugged and plugged in again keeps its old HID path, so opening it fails even though the same unit is listed again under a new path. Callers holding such a candidate need a way to bring it up to date. The unit should be found again by its serial number, but only when its own path is really gone. Units without a serial number should be left untouched.

Right now the search for other paths happens only inside open_identified. It calls elsewhere(record, own_listed) and tries each record that comes back. elsewhere takes a bool reference and always sets it, but open_identified ignores it. So a DeviceCandidate::Hid taken from enumerate_usbc_devices keeps its stale path, and UsbcDevice::open(cand) fails after a replug. I'll add a public relocate(DeviceCandidate::Hid&) that reuses elsewhere. It moves the record to the first match only when the serial number is present and non-empty, the own path is not listed, and something was found. I only check the serial and don't probe by Tava id because a unit without a serial can't be told apart without opening it, and relocating should not open devices. To keep open_identified simple, own_listed becomes an optional pointer that defaults to nullptr.

The test should cover three cases. A unit still plugged in keeps its path and opens. A replugged unit with a serial moves to the new path and opens. A replugged unit without a serial keeps its old path and no longer opens.